Several source lines in the test helpers, and in other files across the project, run past the project's line width. They hold long loop headers, long conditional expressions, a long doc comment and an indented multi-line string literal. This breaks the consistent formatting the rest of the code follows, makes the lines awkward to read in side-by-side views, and probably fails a formatting check. The wanted outcome is that every over-long line is wrapped to fit the width, with the code's behaviour, the strings it builds and the comments' meaning left exactly as they are.

The lines that overflow in this file are these. There is the `for` header in `with_posix_table_paths` that finds and rewrites "vars\\". There is the doc comment above `wrapped` about TARVELLO_EXE_WRAPPER. There is the tail of the shell command assembled in `run_tool`, and the `windows_build()` ternary that picks `run.err`. Last is the initializer in `screen_after`, where the string pieces line up under a column far to the right. Each one passes the width, which looks like 100 columns. The matching edits in the other files point to the same limit, so this is probably a formatter pass over the whole tree rather than hand edits.

I want a purely mechanical wrap that matches what the formatter produces. Hand-picked breaks would just be undone the next time the formatter runs. For the `for` loop, the increment clause moves to a continuation line aligned under the init clause. The ternary breaks before the `:` so both branches line up. The string in `screen_after` moves to a new line after `=` with a standard continuation indent, so each adjacent literal fits. The comment simply wraps its last words onto a second `///` line.

The main thing to watch is that nothing changes meaning. In `screen_after`, the banner is built from adjacent string literals that join at compile time, with the TARVELLO_VERSION macro between two of them. Splitting across lines keeps exactly the same characters, so the expected screen text stays byte for byte identical. In `run_tool`, the `+` chain and the parenthesised `piped` ternary keep their grouping; only the line break sits after a `+`. Everything inside the loop in `with_posix_table_paths`, including the write to `text[at + 4]`, stays the same. Some other files end up with odd breaks, such as a trailing comment pulling a `WindowCase` initializer apart. That is the formatter's doing, and I would rather accept it than fight it with local exceptions.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and the screen comparisons in particular show that the banner text built by `screen_after` is still correct. Running the formatter in check mode afterwards should report no remaining differences.